The simulated controller can only play a controller with a fixed 128 KiB flash. Its boot mode always uses that size, block count and set of baud rates. Tests need it to play other controllers as well, for example one with 1024 blocks. Then an update session can be run end to end against a larger controller, and the tests can check that block counts, verify and progress follow the controller's model.

Today VirtualController sizes its flash_ from BootController::kFlashSize. Each time it enters boot mode it builds a BootController from the port alone, so the boot side always uses the fixed 131072-byte flash, 256-byte blocks and the hard-coded rate table. BootController now takes a ControllerProfile and derives its flash size, block count, rates and the whole-flash address range from it, so the virtual controller has to pass one along. I keep a pointer, profile_, to the profile rather than a copy, because BootController keeps a reference that must outlive it. The default is defaultControllerProfile(), so existing tests behave as before, and the initial flash_ is sized from that profile's imageBytes() instead of the removed constant.

A new setProfile() stores the pointer and resets flash_ to FFh at the new size. If it kept the old contents, a later setFlash would truncate or pad them against a different size. The profile must be set before boot mode starts. I still need to check where profile_ gets its default in the header. A test should run a whole update against a 1024-block profile and check the blocks written and verified.